Bid runs happen one at a time. Each waits until the handler that asked for it has returned, and it cannot start while a sign-in renewal is driving the embedded browser or while the site clock is being measured. When two watched auctions end close together, the second snipe waits for the first to finish and can miss its moment. I want the runs to go side by side, each on a page of its own. The browser window should show whichever run is in view, with that run's countdown. When the program ends, every run should stop where it is and send nothing more.

Today the controller owns a single `BidRun` and hands it an embedded browser. Its `placeBid` hook calls `m_browser.placeBid` with the user name, password and request, and waits synchronously for a `PlacementOutcome`. Because there is one browser, the run has an `otherFlowBusy` hook. It consults `m_browser.driven` (a sign-in renewal) and the `clockMeasuring` callback from the constructor, so a run never starts inside a clock download whose offset would then be late by the whole run. The result is strict serialisation. The runs themselves are long, so a second snipe can only follow the first, and any other browser flow can hold it back.

The root of the limit is the shared page plus the synchronous placement. I could teach the single `BidRun` to queue more cleverly, but that keeps the waiting. Instead I replace it with `BidRuns`, whose `placeBid` hook takes a `Done` callback, and with a `BidRunner` that places each request on its own page (`PageBidRun`). Each run is driven by page signals and timers, not by a nested event loop. Once nothing blocks, the `driven` and `clockMeasuring` guards have no purpose, so both go. The constructor loses its `clockMeasuring` parameter, and the `resynchronise` comment now describes only the scheduler's two-minute measurement. The offset hooks become `siteTimeOf` and `siteNow`, which give the site time directly, so a run can follow a fresh measurement rather than read a stale offset.

The `Browser` struct changes shape. `driven` and `placeBid` go. In their place come `showPage` for showing a run's page (null means the window's own page), `showRunStatus` for putting the shown run's countdown in the status bar, and `keepOnTop`, which `placeBid` calls before handing the request to the runner. `setBrowser` now also takes a `BidRunContext`. The application supplies the site-facing parts: profile, session, URLs, credentials, the guard and the sign-in gate. The controller fills in the clocks, the lead time (shared with the scheduler through `leadSecondsOf`) and the rows. For the rows I add a private `rowEnd(item)` that returns an optional end time, because a run needs to bound its waits by the auction's end. The accessor `bidRun()` becomes `runs()`, and `runner()` exposes the runner, so callers of the old accessor, including whoever called `bidRun().browserFreed()` after a clock click, need updating.

The edge cases include a missing runner. `placeBid` must then call `done` immediately with the failure "no browser to bid with", not drop the request. Sign-in must still happen one run at a time, which the gate handles, so the other runs find themselves signed in. A clock measured mid-run should move each run's moment. Program shutdown needs a new `abandonRuns()` so no run sends a confirmation after the decision to quit. `closeBidDialog` still covers the dialog when a run starts.

Elsewhere, the application wiring that builds the controller and the browser needs a look: it has to stop passing `clockMeasuring`, supply the new browser functions and the context, and call `abandonRuns()` on exit. Anything reading the old `BidRun` state, such as the status report of bidrunning and visibility, probably has to read `BidRuns` instead.

Tests should pin down several things. Two snipes whose moments fall close together both start without waiting for each other. A missing runner yields the failure through `done`. `abandonRuns()` leaves no run sending anything afterwards. A site-clock change reaches running runs. The lead time seen by the runs matches the scheduler's lead time.